After a deep search, a solved job tells nothing about how far its scheme might still be from the best possible one. The deep search's lower bound on any scheme should be carried out of the optimizer to the results, together with whether the kept scheme meets it. Then users can see the remaining gap, or see that the scheme is proven optimal.

Right now the optimizer class only exposes FoundByDeepSearch, DeepSeconds and DeepIterations. RunDeepSearch returns early unless the found scheme is better than Best() under the priority, so anything the search knew about its floor is lost. The deep search now offers Bound() and ProvenOptimal(), and the solve step and the summary want a bound. So I keep a TSchemeBound deepBound, read from search.Bound() every time, before the "is it better" check. I expose it through a const-reference DeepBound() accessor, alongside a ProvenOptimal() flag. To keep the flow readable, I move the finishing and keeping of a better scheme into its own private KeepIfBetterFinished.

provenOptimal can't simply copy the search's flag. ShrinkRaws runs after the deep search and changes BestSchame, and the kept scheme may not be the one the search found. So at the end of RunSearch I judge MeetsBound(BestSchame, deepBound) directly, and only under TD2RPriority::Uti, since the bound says nothing about price.

A test should check that the bound lies under every complete kept scheme, in both sheets and area. It should also pin down proven versus not-proven cases. That includes preferred small sheets, whose area cost the bound does not count, and the price priority, where nothing should ever be proven.